The tests answer the supervisor-approval dialog by forcing its internal approval flag and verifier ID directly. The dialog's own credential check never runs. Approvals in tests should go through that check, as a real supervisor's would, using one shared way of answering the dialog. Refusal must still work.

In this fixture, approveAs hooks frmDeletePassword on show. For a non-empty supervisor it sets setOKCharge(true) and setVerifyID, then closes. For an empty one it only closes, which counts as a refusal. Several other fixtures and tests repeat the same lambda with small differences: some set the ID only when approving, and some set it even on refusal. Because every copy skips the dialog's validation, a broken credential check would go unnoticed.

I'm replacing the body with a single call to a shared answerSupervisorWindow. It takes the modal platform, db(), and the supervisor ID, with an empty ID meaning refuse. It needs db() probably because it has to register the supervisor before typing their credentials. The same call should replace every copy so they stay consistent. Tests that count how often the dialog appears can keep their own hook and use the finer-grained pieces. The existing save tests should still show an approved save recording the supervisor's VerifyID and a refused save being stopped.